Code that walks an entity list by position, such as the new cursor-based collection reads in the binding layer, cannot tell whether the list changed since its last step. A remembered position can go stale without notice. Lists should expose a value that reveals any change to their contents or order.

Today `EntityList` has no way to signal that it changed. `push_back`, `Remove` and `clear` alter `items_` and the entity links but leave no trace a reader could compare. The binding layer promises that walking a collection from cursor 0 to its end costs linear time, so it probably keeps an iterator between item calls and needs a cheap test for whether that iterator is still valid. I will have each of these three mutators call `Touch()` first, which draws a new value from a static counter shared by all lists. A counter per list would be simpler, but two lists could then hold equal values, and so could a destroyed list and a later one at the same address. One shared sequence avoids both.

Calling `Touch()` before anything else means `Remove` bumps the stamp even when the entity is not in the list. That costs only a needless rescan, never a missed change. I still need to check for any other member that changes `items_` or its order and touch it too. The counter is not atomic, so whether lists are changed from several threads needs a look. Tests should pin down that each mutator changes `stamp()`, that read-only calls such as `Contains` or `size` leave it alone, that two lists never share a stamp, and that a new list gets a stamp no earlier list had.